The length of a question's trailing type-and-class fields is defined privately in this file, duplicating DNS wire-format knowledge that belongs beside the header length and field offsets. Other code that walks the question section needs that length too. It should come from one shared definition so the values cannot drift apart.

Right now questionEnd walks a question's name and then checks that at least TypeAndClassLength bytes remain after the offset. If they do, it returns the offset just past them; if not, it returns nullopt. That constant is a std::size_t private to this file's anonymous namespace, while DnsHeaderLength and the dnsheader offsets already live in a shared header. I am moving the type-and-class length into that header as an inline constexpr std::int32_t next to DnsHeaderLength, with a comment saying type and class are two bytes each, and deleting the local copy.

Since the shared value is signed, I convert it once to a std::size_t local in questionEnd. That avoids a signed/unsigned comparison against length - offset. The bounds check and the returned offset stay as they are. Tests should still show that a question whose name is followed by fewer than four bytes gets nullopt, and that exactly four bytes ends the question at offset plus four.